While a value is being typed in the parameter grid's cell editor, pressing Alt to reach the menu bar or opening a menu ends the edit at once, as if the user had moved on. A tooltip may do the same. Only switching to another program's window keeps the edit open today. These should all leave the half-typed value alone. If focus then returns to a different widget of the window, the value should be committed, just as leaving directly would commit it.

Separately, a row's key cell keeps its old colour when a refreshed value gains or loses its "F:" flag. The whole row should be red exactly while the value is flagged.

Right now the delegate's event filter spares the cell editor from committing only when a FocusOut carries Qt::ActiveWindowFocusReason. Every other focus loss reaches the base delegate filter, which commits and closes the editor. This includes Alt putting focus on the menu bar (MenuBarFocusReason), a popup menu opening (PopupFocusReason), and focus moving to a tooltip or a menu, which are separate top-level windows. So a user who glances at the Help menu mid-edit loses the edit. I want a focus loss to count as "away" and keep the editor open in four cases: the reason is one of those three, there is no focus widget, the new focus widget sits in a different window from the editor, or the new focus widget is a QMenuBar or QMenu. I also restrict this to FocusOut on the editor currently tracked in open_, so a stale widget cannot trigger it.

Simply widening that test is not enough. If I swallow the FocusOut, the editor stays open with uncommitted text. If focus later comes back to, say, a tree or a button elsewhere in the window, nothing would ever commit or close it. The editor would just hang there. So I record that focus went away and keep the edit open. I also listen to QApplication::focusChanged from the delegate's constructor, and when focus lands somewhere I decide what leaving would have meant. Catching it at the application level is the only place I see both the menu bar handing focus back and a window being reactivated.

Several cases come up when focus lands. If the grid reports no open cell editor any more, because of Escape or a new panel being filled, I only clear the flag, since there is nothing to commit. If the new focus widget is the editor or one of its descendants, the edit simply continues; a combo's inner pieces count as inside it. If the new widget is itself another "keeps open" target, for example focus moving from the menu bar into a menu, I keep waiting. If focus goes to the grid or a child of it, I clear the flag and leave it to the view. Moving to another cell probably commits through the view's own handling, and returning to the same cell carries on. Anything else in the window gets commitData followed by closeEditor with NoHint, matching a direct departure. I reset the flag each time createEditor opens a line edit or combo.

For the colouring, ValueListEditor1DrawCell paints both columns from the value text's "F:" test. SetRow rewrites only the value item, so Qt repaints column 1 while the key cell keeps its stale background until something else repaints it. I take the flag state before and after setText, and when it changes I call update on the column-0 index. The "F:" test moves into one small helper so the drawing code and SetRow cannot drift apart.

The include list needs QApplication, QMenu and QMenuBar. QFocusEvent stays and only moves into alphabetical order.

Tests should open the value editor, type over the value, and take focus away and back in each of four ways. The first is Alt to the menu bar, then Escape. The second is a menu opened with the mouse and closed with Escape. The third is a tooltip shown and hidden. The fourth is another window shown, then the host reactivated. In each case the typed text must still be in the open editor, and no write may have gone to the device. Forcing a style whose menu bar takes focus on Alt keeps this deterministic. A further case should pin down that focus moving to another widget of the window commits the value. On the polling side, overwriting a row and ticking should restore the real value without adding rows.